The keyring-backed tests decide in their own ways whether a Secret Service is available, and the session-bus probe exists in only one of them. A new test that runs a second editor process against the real keyring needs the same decision. All keyring tests should share one readiness check, so they run or skip together under the same conditions and cannot drift apart.

Today this file has its own secretServiceReady(). It opens the session bus with g_bus_get_sync and asks org.freedesktop.DBus NameHasOwner for org.freedesktop.secrets. It retries up to 3000 times with a 10 ms sleep between tries, then unrefs the bus. KeyringFixture also checks separately that ZT_TEST_KEYRING_ROOT is set before it calls the probe. The new operator-process test in the other test file needs exactly this check before it starts a child that reads and writes keyring entries. Copying the loop a second time would give two versions to keep in step, so I am moving it into a shared secretserviceready.h that both tests include.

I also want the environment-variable gate inside the shared helper rather than at each call site. Then no caller can probe the bus while forgetting the gate, and the fixture reduces to a single `!secretServiceReady()` check. I still need to confirm that the shared version really checks ZT_TEST_KEYRING_ROOT; otherwise this fixture would start running outside the harness. The file's comment requires GLib headers before any Qt header because of Qt's `signals` macro. The shared header probably brings in gio, so it takes the place of the gio include at the top. The thread and chrono includes may no longer be needed here, which is worth a look. To check the result, the test should skip cleanly when run alone and should run when the keyring harness provides the variable and the service.